The level editor loses unsaved work if the program dies or is killed. It should keep a recovery copy of the draft a short while after each change and offer that copy back on the next start. Writing the copy must not stall drawing, so the whole-file write must be possible without a disk sync.

Today FileBeside::commit always calls fsync on the temporary file before it closes the file and renames it over the target. writeFileAtomically always goes through that same path. For saving a level, that is right. For a recovery copy written every second or so while the user draws, an fsync can cost more than a frame and stutter the canvas. The copy only needs to survive the program dying, not the machine losing power. A plain close followed by rename gives that already. So I add a Sync choice with toDisk and none to commit and pass it through writeFileAtomically. Both default to toDisk, so existing callers keep the fsync.

With none, commit skips the fsync and its EINVAL tolerance, but it still checks close and the rename. Close errors still surface. A test should pin that both defaults still sync. It should also check that Sync::none still replaces the target whole and cleans up the temporary file on failure.